Listing services currently builds a second full copy of the service list just to sort it. After parsing, the results are reordered by sort key and then by unit name. For hosts with many units this doubles the memory churn for no benefit. I want the ordering done in place on the parsed list, with identical results. Each service must keep its own fields, the order must be stable, and no unit may be dropped or duplicated.

Right now parseServices pushes each parsed Service into `out`, then builds `keys` as pairs of SortKey and index. It stable-sorts those pairs by key and then by Unit, and moves every service into a freshly reserved `sorted` vector that it returns. The index sort is worth keeping, since it computes SortKey once per unit. The second vector is not. I will turn `keys` into a `from` permutation, where position i takes the service at from[i], and apply it to `out` by following cycles. For each cycle I hold the first element in a temporary, shift the others along, and set visited slots to out.size() as a sentinel so they are skipped later. Fixed points, where from[i] == i, are skipped as well. Sorting `out` directly with a comparator would call SortKey repeatedly, which is what the index avoids. While I'm here I'll also reserve `out` from the count of newlines in the units section plus one.

The risky part is the cycle bookkeeping. An off-by-one or a wrong sentinel would silently duplicate or lose services, or give one unit another's fields. The test needs a long listing whose permutation has non-trivial cycles: 97 units, named by (i*37)%97, spread over seven state strings. It should check three things. Adjacent entries must be in SortKey-then-Unit order. Each Description number must map back to its own unit name. The sorted set of unit names must equal the input set. This file needs `<algorithm>` for std::sort.